When a document loads, its text sits at the very start of the storage with all the spare room after it. The caret starts at the top, so the first keystroke in a freshly opened large document has to shift the entire text to open room there. Loading also handles bytes more than it should: each piece is read into the text's storage and then partly moved again wherever a CR or LF has to be added. A loaded document should accept its first edit at the top without moving the whole text. Loading should write each byte of the text once, into the memory the text keeps.

Today the reader asks `Space()` for room at the end of the text, reads a piece straight into it, and calls `Commit(n)`. Commit scans that piece where it lies. When lone CRs or LFs need their partner, it works from the end back, memmoving each stretch to its new place and dropping in the break. So a byte is written once by the read and often a second time by the memmove. `Finish` then hands `TextBuffer` the storage with the text at [0, size). The constructor sets `gapStart_` to size and `gapEnd_` to capacity, which puts the gap after the text. The editor's caret starts at the top, so the first edit has to push the gap across the whole document.

I want to turn that layout around. The builder keeps a gap in front, sized by the same rule the buffer uses: a sixteenth of the text, but at least 4096 bytes. I take that size from the smaller of the expected size and the limit. Every write then lands at `gap_ + size_`, and the buffer is built with `gapStart_` at 0 and `gapEnd_` at gap, so the first edit at the top moves nothing. I can't simply move the text down at `Finish`, because that is exactly the full copy I'm trying to avoid.

The reading side changes as well. Filling the storage in place and then spreading bytes out to make room for inserts costs that second pass. Instead, the caller reads into its own 256 KiB piece, which stays in the cache, and hands it to `Append`. `Append` splits what it gets into pieces of at most `kPiece` and calls a private `AddPiece`. That function finds the zero byte and the breaks as before, but then copies forward, memcpying the spans between inserts and writing each CR or LF as it goes. Each text byte touches the kept memory once. `Space` and `Commit` go away, along with `kLeastRoom`, and the header loses `<span>`.

`Reserve` now has to count the gap: it is satisfied when `capacity_ >= gap_ + size_ + more`, and the growth cap becomes `gap_ + limit_ + 2 * kPiece`. In the constructor I reserve the expected size plus a sixteenth, capped at the limit, plus one byte, instead of adding 4096. Since realloc'ed pages that are never reached are never touched, a generous reservation costs little. The trailing LF written in `Finish` has to go at `gap_ + size_` too.

Edge cases show up in `Finish`. If a zero byte ended the text far short of the expected size, the gap is far too big. When `gap_` is more than twice what the final size calls for, I memmove the text down to that smaller gap; this moves only the short text. After that, if more than 4096 bytes of capacity lie beyond the text, I realloc down to exactly gap plus size. The edit room is now in front, so the tail doesn't need any. An empty document still gets a 4096-byte gap. A document larger than expected grows through `Reserve` with its gap unchanged, which is probably acceptable. The `TextBuffer` constructor and its header comment change to take the gap instead of the capacity. The reader loop changes to use its own piece buffer and `Append`.

The random-pieces test should check more than the built bytes and paragraph starts. It should also make an edit on the built buffer: replace up to two bytes about a third of the way in with a CR LF and a lead byte, compare against a fresh `Assign` of the same string, and confirm the gap bookkeeping holds. It should also run the 700,000-byte case more often, so that growth past the expected size and the shrinking in `Finish` both get exercised.